On high-density windows the recent-prints gallery looks soft. Each row shows only its small print, stretched to fit, although a full-size print exists on disk for most entries. The rows a user can see, plus those just beside them, should look as sharp as the window can draw them while the gallery is on screen. This should keep up as rows are rebuilt, the view scrolls, or the window's scale changes. When the gallery is dismissed, the extra pictures should be released so they don't hold memory for nothing.

Today refreshImages builds one picture view per print. It sets each view's image from loadImage of the print's name and adds it with its remove button to scrollArea_. Nothing ever replaces that small image, so on a window with more pixels than the small print carries, the rows are upscaled. I want the logic for swapping in reduced full-size prints kept out of the controller. A GalleryRowPictures object, owned through rowPictures_, gets created in the constructor. refreshImages only tells it about each row: the picture view, its current small image, and where the big print lives. Then it calls showSharpRows.

For the big print path, I use documentsDirectory() / ("big_" + name) only when PrintStore::isPlainFileName(name) holds. Otherwise I pass an empty path, so a name carrying directory parts can't point outside the documents folder, and that row just keeps its small print. The row list is rebuilt on every refresh, which drops stale entries for removed prints. Scrolling and scale changes also need to call showSharpRows. The window's new watchPixelScale, keyed by a weak owner, fits this, and I guard it with watchesScale_ so I register only once. That scroll and scale hookup still needs checking elsewhere in the controller.

In doneButtonClicked the view slides away over 0.5 seconds. Dropping the sharp pictures at once would visibly soften the rows mid-slide, so I defer it with letSharpRowsGoAfter(0.5). That only reverts rows if the gallery is still away, so reopening it quickly keeps them. Tests should cover rowPictures() after refresh, rows with non-plain names getting no big path, and release after dismissal but not after a quick reopen.